When a transport stream's video was chosen from the program tables, the reader stays on the PID it picked at open time. Two recordings joined into one file, where the second's association points program 1 at a map on another PID, lose the second part's video. The same happens when a program's map later moves its video to a new PID. The video should follow its program through such changes. Maps of other programs, and repeats of the same map, must not disturb it. Seeking should land on the program in force at that point.

Right now TsLayer is built with a fixed pid_ taken from the tables when the layer opens. From then on it assembles PES packets only for that PID. A stream whose PAT later names a different PMT PID for program 1, or whose PMT for program 1 later lists its video under another PID, just stops yielding video at that point. The reader treats that as the end of the data, or as a gap. Joined recordings are exactly this case, and real recorders produce them.

The layer will own a TsProgramFollower, handed in at construction. The follower watches PAT and PMT sections for the program the video belongs to. When the video PID changes, take_followed_pid switches pid_. The follower stays inactive when the video was found by content and not from the tables, because then there is no program to follow. It must ignore maps of other programs and must not react to a map repeated unchanged. Repeats are common, and acting on one must not drop a PES packet in progress. Seeking is the subtle part. A told position has to resume with the PID that was in force where it lands, not the latest one seen. So the follower's state has to be re-established from the position, probably by rescanning the tables back to the last ones in force.

The test builds a PAT with two programs, each with its own PMT, and interleaves program 2's video. It repeats program 1's PMT in the middle of program 1's video. Then a new PAT moves program 1's map to PID 0x200, and a later map moves the video from 0x211 to 0x311. Reading everything must give the three video payloads in order. Told positions must lead back to the same bytes, in both 188- and 204-byte packets. The header comment also needs to describe this behaviour.